Extended Module files carry the name of the tracker that wrote them, but the loader skips it, so the module can't report which tracker wrote a song. Keep that name on the loaded module (empty where the file gives none), clear it on reset, and cover it in tests.

Right now ReadSongHeader in the XM loader reads the 20-byte song name and then skips 21 bytes: a separator byte and the 20-byte tracker name. So the tracker name is thrown away. I'll make it skip only the separator and read the tracker field with the same ReadName<20> used for the song name, so padding is handled consistently. I'll keep it in TSongHeader and copy it into a new Tracker string on TQuavixModule next to Format and FormatVersion. Pattern formats that carry no tracker name leave it empty. The header size check and the field order stay the same, so later fields are still read from the same offsets.

TQuavixModule::Clear has to reset Tracker. The test helper IsCleared should check that Tracker is empty, or a stale name could survive a reload without anyone noticing. The header test should check the exact tracker string the fixture writes.